When a user loads only the Selector's selection from a database, the workspace still serves every row of the object. The count, the field analysis and the record streams all see the whole table, so the selection is sent over the link in full and then thrown away. The workspace should keep a row filter for each object. Count and record topics should honour it, and opening another database should drop it. A reader of a filtered stream also needs to know which row of the whole table each record is, so it can line filtered records up with the full table.

Today the workspace keeps per-object state only for the next row selection (`nextSelections`). That state is taken once by the next stream, and `closeCurrentDatabase` clears it. There is nothing that says "this object is read through a filter until told otherwise." The database layer can already turn a `RowFilter` on an `ObjectInfo` into server-side filtering, and a cursor can report its `baseRow`. So what is missing is the workspace holding a filter per object and giving it to the topics. I am adding a `filters` map guarded by the same `impl_->mutex`. `setObjectFilter` with a null filter erases the entry, so null means every row. `closeCurrentDatabase` clears the map alongside `nextSelections`.

The filter is not taken on use the way a selection is. It is persistent, because the count, the fields and the records of one load all have to agree on it. The data thread resets it itself when a load fails. `filtersRows` asks the open database whether it can filter at all, so that callers refuse a filter the database cannot apply. `servedRow` is an atomic written by the object topic after each row it appends. It starts at -1 so there is a "nothing served yet" state, and it needs no lock. One workspace-wide value is probably enough, because one reader streams at a time. The tests should pin down that the count and the stream both respect the filter, and that `baseRow` gives the whole-table row even when the rows are sampled by step or by list.